The teach server accepts requests from a page served on another port of this machine, because that page is the same site and its requests carry the session cookie. It also takes compressed bodies and does not bound how slowly a request may arrive. Those requests should be refused with clear errors. Request handling should also be testable and fuzzable without opening sockets.

The server's rules today are these: every /api/ request carries the session token, the page keeps that token in a same-site cookie, and requests that name another host are refused. But same-site is not same-origin. A page on another port of this machine still gets the cookie sent. So I also refuse requests whose origin is not the server's own, with 403, and I add origin to the list of 403 causes. I refuse compressed bodies with 415, since I only want to decode plain data. Reading is bounded in bytes and time as the request arrives, in vcTeachConnection.h, and a request that is too slow gets 408. The header comment has to list these new codes.

Testing all of this through real sockets would be slow and awkward for fuzzing. Instead I expose a way to answer one request given as raw bytes and return the raw reply. It behaves as if the request came in on the bound port, or port 0 when nothing is bound, so the host and origin checks still have a port to compare against. I also expose the token read-only, so tests can build accepted requests. Tests should pin down these cases: a foreign origin gets 403, a Content-Encoding header gets 415, oversized input gets 413, and valid requests still succeed. Descriptions that are too deep or have too many keys are probably refused while being read through vfDescriptionShape. That probably answers 422, but I still need to check it.